The rendered plan has no way to say which kinds of element it shows. A reader sees walls, curtain walls, objects, sections and zones as styled shapes, but nothing names them. I want each drawn element to report the family it belongs to, with a representative style for the legend. That is the part name for an object, the host's element-type name otherwise, and the shown element's family for a section view. Dimension figures also spill past the span they measure. They should be fitted to the length of that span.

Today DrawElement and its helpers only put shapes onto a PlanCanvas. DrawObject runs the part drawer registered for the object's part name and appends the result. If there is no drawer, or the drawer throws UnreadableValue, it falls back to a ratio rectangle. Sections either draw a line or, inside a view, draw the box of the element they show. None of this records what kind of thing was drawn, so a legend has nothing to list. The canvas now has a Family(name, symbol) call that deduplicates by name, and Append carries families across. What's missing is the drawing code actually calling it.

The name comes from two places. For objects it is the part name. For everything else it is the host's type name from ElementTypeName, which probably comes back as a lowercase identifier with underscores. I'll turn it into a legend label with a small KindName helper: underscores become spaces and the first ASCII letter is capitalised, so "curtain_wall" reads "Curtain wall". A full title-case would be wrong for multi-word names, because the legend wants sentence case.

The symbol should be the style the element is recognised by. Taking the first shape's style is wrong for a zone, whose hole outlines could come first, and likewise for a drawer that emits detail lines before its body. So MainStyle picks the shape with the lowest layer according to LookOf, keeping the earliest on ties. I make LookOf visible to this file for that purpose. When the canvas is empty, MainStyle returns an empty string.

The ordering of these calls needs care. A drawer may already name its own family inside its details canvas, and Append brings that along. So after a successful drawer I register the part's family only if the canvas still has no families and has drawn something. The fallback outline always registers under the family name with the "object" style. An object with an empty part name falls back to KindName of its type. For a section in a view, I look up the shown element by parentGuid and use its library part name if there is one, or KindName of its type otherwise. The symbol is "section-element". A standalone section is "Section" with the "section" style. At the end of DrawElement, a catch-all registers KindName with MainStyle, but only if nothing else named a family and shapes exist. That way elements that draw nothing don't show up in the legend. The check looks at the whole canvas, so it assumes the caller passes a fresh canvas per element. That is probably the case, but it needs a look.

Dimensions are separate. Each segment label currently uses Text. I'll switch it to FittedText and pass the segment's span as the room, so the renderer can shrink or drop text that doesn't fit. Zero-length segments are already skipped by the span threshold, and FittedText clamps any non-positive room anyway.

Tests should check several things. A wall yields one family "Wall" with its main style. An object with a registered drawer is named after its part, and so is one that falls back to the outline, with symbol "object". A zone's symbol is the area style, not the hole outlines. A section in a view takes the shown element's family. Duplicate elements don't duplicate legend entries. And a dimension text carries its span as room.